Filtering and listing vaults is slow when there are many records. Each keystroke in the search box can run a full index rebuild and a scan of every entry. Rebuilding lower-cases every title and user name each time. Sorting compares titles through the records. Matching walks a list of strings per entry. I want the vault list and search to stay responsive with large collections. Results must not change: the same vaults, in display order when sorted and in collection order when not, with the same keyword rules.

Today the index keeps its entries in collection order plus a separate display order of indices. `AppState::visibleVaults` walks `displayOrder()` when sorted and the plain entries otherwise, and checks each entry with `VaultIndex::matches`. That check tests the lower-cased title and then each lower-cased user name with `QString::contains`. The rebuild recomputes all of those strings on every change. I am reshaping the index so that entries are stored in display order, with only the first `displayCount()` of them shown, since group view leaves some out. The collection order becomes a vector of indices into them. Each entry gets one `searchText` that joins the title and user names with a separator no keyword holds. Lower-cased text is cached per record, so a rebuild after one edit only redoes what changed. `matches` then becomes a single `u16string_view::find`. A keyword that contains the separator can never match, so `matches` returns false for it.

In this file, `visibleVaults` has to swap its two loops. When sorted, it walks `0..displayCount()` directly. When unsorted, it goes through `collectionOrder()`, because that is now the indirect path. I also reserve `out` to the largest count the result can reach. That is `displayCount()` when sorted and the full entry count otherwise. I prefer keeping display order as the stored order over keeping both orders as index vectors, because the sorted view is the hot path. Unrelated includes and formatting get tidied along the way.

One edge case is group view. There the unsorted path still lists every entry via `collectionOrder()`, while the sorted path stops at `displayCount()`. That should match the old behaviour, but I need to confirm that the old `displayOrder()` also left those entries out. Tests should pin down that the output is identical to before for sorted and unsorted listings, group view on and off, each order type, empty keywords, keywords that match only a user name, and a keyword that spans the boundary between a title and a user name, which must not match.